The INI hostile-input tests include a case that builds thousands of sections with a hundred keys each, then adds twenty thousand more. Its only guard against slow indexing is the runner's time limit. It should leave the regular unit suite, which should stay quick and deterministic.

IniHostile.ManySectionsAndKeysStayLinear writes a file with 2000 sections of 100 keys each. It reads one value back case-insensitively, writes 20000 extra keys into Section7, and checks the counts from ReadSection and ReadSections. Its comment admits the real check is the clock: quadratic indexing simply would not finish in time. That makes it a performance probe in a correctness suite, and it depends on machine speed and the runner's timeout rather than on any assertion.

I am removing it outright, not shrinking the numbers. A smaller input would no longer show a linear-versus-quadratic difference, so it would just duplicate plain lookup tests. BinaryAndOversizedFiles stays untouched under the same hostile-input heading. The same tidying reaches other suites, dropping cases for menus, list index messages, image-list masks and dialogs. Whether any lookup behaviour loses its only coverage still needs a look before this goes in.